The CLI plot command can only draw the wage plot (chart 1010) and rejects any other chart number. Users also want to draw the design chart (1050) and the wage-table chart (1060) to PNG or PDF. Each should come out as it does on its screen: the design chart with its axis range widened to fit the stored designs, and the wage-table chart drawn from its key points, not from employees.

Today RunPlot calls BuildChart with ProposalRules{1, true} and no widening, and ParsePlotArgs turns away every chart but WagePlotChart. That is enough for 1010 but not for 1050 or 1060. For 1050, the screen class TWS1050 widens the extents by the design points inside its widenExtents override. That loop lives only in the UI, so I move it into a shared WidenByDesigns function next to the design code and have TWS1050 call it. The rule stays the same: points with x == 0 are skipped, and the amount is rounded half away from zero to 万円. Chart 1060 is built from LoadWageTableLines and WageTableChartRequest instead of BuildChart. I put a BuildChartOf dispatcher beside RunDesign. It returns nullopt when a read fails and an empty request when there is nothing to draw.

The caller needs a few changes. "Nothing to draw" must now be detected by request.chartNo == 0, because a 1060 result carries no points. A chart extension also has to reach scene building for both PNG and PDF output. Tests should check three things: 1050 extents include the design points, an all-empty design leaves the extents unchanged, and 1060 with no key points reports no data.